The riddle window needs several fixes for people who play with the keyboard, a screen reader or the zoom. Icon-only tool buttons and the grid have no names a screen reader can announce. Tab and Shift+Tab move the focus off the grid, so the next typed letter lands nowhere. Zooming should refit the riddle window to the grid at every step, and the main window should grow with it as far as the screen allows. A sudoku should open with its possible symbols hidden, because its file holds no paint options; today it opens with them shown.

Today the sudoku check in DisplayTogglesSetThePaintOptions expects hint grids to be on after loading. One click on SBShowHintGrids clears poShowHintGrids, and the MItemPlayShowLength menu item turns it back on. A sudoku file carries no paint options, so the solver should start with its help hidden. I'll flip that test so the first click switches the hint grids on, and the menu item switches them off again. The checked state of SBShowHintGrids and of the popup's item must follow each time. I'll add a comment so the reason is not lost. The startup test can separately pin the exact raw options after loading.

For accessibility I want a test that walks both tool bars: the riddle window's Toolbar, which holds the marking panel, and the main window's child named "ToolBar". It looks only at buttons with no text. Each such button must have an accessible name, and that name must equal its tooltip, so the tooltip stays the only source. I'll also count the icon-only buttons, expecting six in the main bar, ten in the riddle bar and two on the marking panel, 18 in all. If a button is added without a name, the count catches it. The grid's accessible name should be the window title, and the title must not be empty. I'll run this for an American word riddle and a 9-symbol sudoku, since the two have different tool bars.

The Tab test focuses the grid through FocusGrid and sends Tab, Backtab, Tab to whatever has the focus. After each key, ShownGrid must still hold the focus. Presumably the grid must treat Tab as its own key, not as a focus-chain move. Tab may also mean something inside the riddle, but the test only pins the focus.

The zoom tests need wider and taller riddles, so WriteWordRiddle and WordPlayer get Cols and Rows parameters. Their defaults stay at 4 and 3, so existing callers are unaffected. The black cell at (3, 1) remains. Twelve columns make the grid, not the title bar, decide the width. After every click of SBZoomOut or SBZoomIn, the client widget should measure 12·(size+1)+1 wide and 3·(size+1)+1+30 high, the 30 being the tool bar. The sub-window should be that client plus its frame: the left inset on both sides, and the title offset above plus the same inset below. The steps go five out, twelve in and three out, so the window is refitted while the grid shrinks as well as while it grows.

The main-window test uses six columns, which at the largest zoom still leave room for the legend beside the grid. It runs once with 3 rows, which fit on the screen, and once with 13, which do not. On each of 30 zoom-ins the main window must grow to the size loading would give it. In width that is four MDI frame borders, the riddle window and the legend's frame. In height it is the menu bar, 33 and 21 for the bars below it, one border and the riddle window. That need is bounded by the room from the frame's top-left to the available screen's bottom-right, less the window decorations. The expected size only ever expands. The frame's top-left must not move, and the frame must stay inside the available geometry. At the end the grid size must be 60. After posted events are flushed, the MDI area shows a vertical scroll bar only in the tall case and never a horizontal one.

The fitting itself probably belongs in the zoom handler and the main form's sizing, reusing the rule already applied after loading. I'd rather not write separate arithmetic for zoom. I still need to check where that post-load sizing lives, and that MdiArea and FindToolWindow are reachable from the tests.